Today the decimal separator for reading input boxes and writing report numbers is one process-wide value. It is read from the locale on first use, can be changed with a setter, and is meant to be set once before any run. This makes it impossible to parse or render with different separators in the same process. Tests and callers cannot choose the separator without touching global state. Parsing and report rendering should take the separator from the caller, so that each run or test decides its own.

Right now ParseNumberText calls DecimalSeparator(). That reads a function-local static which is initialised from ReadLocaleDecimalSeparator() and which SetDecimalSeparator overwrites. ParseNumberTextDouble, WriteFixedNumber, FormatReportText, Render, RenderPieces and Compact all reach that same global. The separator is hidden shared state: the order of set and first use matters, and two formats cannot coexist. I could keep the global and add overloads, but then the hidden default stays and the shared mutable state stays with it. Instead I remove DecimalSeparator and SetDecimalSeparator and pass a small NumberSettings value, taken from text/number_settings.h and carrying decimal_separator, explicitly. For callers that want today's behaviour, LocaleNumberSettings() builds the settings from ReadLocaleDecimalSeparator(), which stays.

Every call site has to change. ParseNumberTextDouble forwards its settings to the 32-bit parse. FormatReportText takes the settings first, and the header examples should show both '.' and ','. WriteFixedNumber gets a settings parameter. Compact needs the settings to find the point it trims at. The ReportTemplate Format and FormatTo paths, and whatever replaces the line writer, probably need the settings too, so that needs a look. Tests should pin down two things. The same text must parse under ',' but fault under '.'. And FormatReportText({','}, "A = %0.4e mm2", {25000.0f}) must give "A = 2,500E+004 mm2", with no global consulted.